The test sources do not match the project's formatting rules. Includes are out of alphabetical order: chrono sits before cctype. Several long statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. This formatting drift makes diffs noisy and makes the format check fail. The test files should be reformatted to the house style, and their behaviour should not change.

This is purely a formatting fix. In this test file the standard includes list chrono ahead of cctype, but sorted order puts cctype first. The proc children path in RunSignalled is built across three continuation lines, and the formatter would pack it into two. Also, the ASSERT_TRUE on Plant in CaseFileTest carries its streamed failure message on a line that is too long, so the message has to move onto its own continuation line starting with the stream operator. A test in another file has the same kind of problem: a StartProgram call wrapped after the equals sign instead of after the opening parenthesis.

I run the formatter instead of fixing these by hand, so that the result matches exactly what the format check expects. Nothing semantic may change. The path string still has to be "/proc/<pid>/task/<pid>/children". The kill loop, the assertion message text and the argument lists all stay identical. No new test is needed. The existing tests should still pass, and the format check should come back clean.